The oracle comparison tests are meant to catch the case where a fault at n = 3 is noted before a target's invariant cuts the guard, so that a T or F verdict should become M. Today the drawn models and properties seldom reach that case. n gets to 3 in many ways besides a cut edge. The clock tests near the fault use any invariant in the model, and only at its exact constant. I want drawn models and properties that often land on this edge, including a small focused shape for it, and a comparison test against the engine that uses them.

Right now drawCuttingModel takes a faulting model and cuts about a third of its edges by target. Some of those cut edges get a Set update, usually to intMax. It then appends one more edge that sets n = 3, from a random location whose invariant is cleared half the time. drawBehindInvariant gathers every invariant bound from every location of both processes and picks one. It then wraps the fault either as `x op c or fault` or as `x past c and fault`, always at the bound's own constant.

That gives two reasons the interesting case is rare. First, n reaches 3 through many paths that have nothing to do with a cut: an initialN of intMax, plain Sets to intMax, and unguarded increments. A fault at n = 3 is then usually met with no invariant involved. Second, the chosen invariant is mostly unrelated to any guard, so the clock test does not separate the part of a guard that the invariant keeps from the part it cuts off. Testing only at c itself also misses the off-by-one band just past the bound, and that band is exactly where the cut lies.

In drawCuttingModel I make n = 3 come mostly from cut edges. An initialN of intMax becomes intMax - 1 70% of the time. Set updates to intMax drop to intMax - 1 with the same chance. Increments with no condition get a `n < intMax - 1` condition, so they stay below 3. The extra cut edge starts at the initial location half the time. Its source's invariant is cleared 60% of the time instead of 50%, so time can pass beyond the target's invariant more often.

For the clock tests I want bounds that actually cut a guard. That means invariants of an edge's target on a clock the guard bounds from below (Gt, Ge or Eq). For a sending edge it also means the invariants of the targets of matching receiving edges in the other process. This goes in a helper that walks both processes symmetrically. If it finds nothing, or 25% of the time, I fall back to all invariant bounds so the old spread stays covered. The test then sits at c with the bound's own operator or its complement, at c + 1 with Le or Gt, or as a band (past c and at most c + 1) or its outside. A band must be conjoined with the fault and an outside must be disjoined. The keywords flag goes on both the test and the combined formula.

Random models are still large, so I also add a small model built by hand. It has locations A, B and C, and an edge A -> B whose guard is drawn by cutGuard against a Le or Lt bound on clock 0, with the edge setting n to intMax. The cutting invariant sits either on B or, when the edge sends (binary or broadcast), on Q1, the receiver's target in Q. A may get a bound just above the guard. Up to three extra edges leave B or A, with updates kept below intMax. The array has three cells. The properties over it stay shallow, with mostly drawBehindInvariant atoms, so the fault behind the invariant often decides the verdict.

The test side needs a new OracleComparison case that runs drawCutShape with drawCutShapeProperty under faultingSettings. It needs its own seed and its own environment prefix for the model count and first index, and fewer models when sanitized. It should pin down that the engine agrees with the oracle on these shapes, especially on verdicts where a fault noted before the invariant turns T or F into M. The existing cutting test keeps running over the reworked drawCuttingModel and drawBehindInvariant.